On the options page of the wizard, the "Photo display time:" label and the "Save project as..." button are too narrow. Their text gets clipped, which is worse in translations, where strings tend to be longer. The label and button need enough room for their captions, and the timeout edit box still has to fit beside the label.

Today lblTimeout_ sits at x 16 with a width of 150, so it ends at 166. edTimeout_ starts at 170 and is 88 wide. bnSaveProject_ is 160 wide. These sizes leave little room for longer captions. The other wizard frames are getting the same treatment, for example the Drive label on the music page. So this is probably a pass over fixed geometries that were sized for English only.

I widen the label to 172, which takes it to 188, and move the edit to x 192 so the gap stays at 4 pixels. I shrink the edit from 88 to 80 wide so its right edge moves only from 258 to 272. A timeout value needs few characters, so that is the cheaper side to give up width. The button goes to 220 wide. Switching these to layouts would be cleaner, but every frame here places children with absolute setGeometry calls, and I keep to that. I still need to check that the new right edges stay inside Body() and clear of bvl1, and that the longest translated captions fit. A test could check that edTimeout_ starts to the right of the label's right edge.